The Open dialog's filter only lists the six native extensions (obj, dxf, rok, mqo, 3ds, nte). Models that the program can now read through Assimp, such as STL or glTF, are hidden unless the user switches to all files. The "Readable files" entry should cover every loadable format. The Assimp-only formats should also get their own group, "Other 3D models", so users can find them.

Today `MainWindow::openFilter()` returns one hard-coded string. It opens with "Readable files (*.obj *.dxf *.rok *.mqo *.3ds *.nte)", then gives one entry per native format and ends at the nte entry. The loader side can handle more formats through Assimp, but the dialog cannot show them, so the filter has drifted from what is actually readable. I could add the new extensions to the literal by hand, but that list would go stale whenever the import set changes. Instead I will build both groups from the format layer, using `nettor::readableExtensions()` and `nettor::importedExtensions()` formatted by `nettor::extensionPatterns()`. That means including `formats/load_model.h` and `formats/assimp_import.h`. The per-format native entries stay literal because their labels are fixed.

Two details matter for the edge cases. First, the readable list should still begin with the six native patterns in their current order, so the old prefix remains valid. Second, the imported list must not repeat formats handled natively, like obj. Both of those depend on the helpers, which I still need to check. The test should confirm three things: the filter starts with the native six followed by a further "*." pattern, the "Other 3D models (" section contains *.stl and *.gltf, and that section does not contain *.obj.